The users window puts the caret in the wrong place after the navigator's actions. Only undo and save place it at all, and each by its own ad hoc rule. It should follow the same caret rule as the other record windows after opening, "Nuevo", undo, save and delete. The caret must never land in the password box or on a button, so the clerk's next keys are never lost or misdirected.

The users window today has a private focusAfterUndo, and its save handler moves the focus back to lastField_ only when the focus sits on the navigator strip or on the Save button. Nothing places the caret after a delete or on first showing. The record windows are moving to a shared rule in CaretAfterAction.h (caretAfter with a RecordAction and the fields now), and this window should use the same rule rather than keep its own copy of it. So in the header I replace focusAfterUndo with fieldsNow, which gathers what the rule needs, and putCaret, which applies a CaretTarget. When there is no box to take the caret, putCaret gives the focus to the window itself. I also add a shown_ flag so that the Opened action runs only on the first Show.

There are edge cases. When the administrator is shown, no box takes typing, so the window keeps the focus. The RecordKeptAfterUndo field mapper then has to send the window itself to txtNombre_, so that the next key begins a new user. The save handler must work out its target before clearPassword runs. A test should check that the caret is never in the password box after each action, and that keys typed with the window focused begin a new user in the name box.